Loaded element data is currently owned piecemeal. The setup allocates a raw array of element records with new, tracks how many were loaded in a separate counter, and has to free each element's tables one by one before deleting the array. The benchmarks and test fixtures repeat the same pattern with their own variations. We want elements loaded into a single owned block that is released in one step, whose size in bytes the run can report, and that the driver, benchmarks and tests all manage the same way.

Today LoadProblemElements reads the alternative cross-section info and then allocates elementArray with a nothrow new of nElem_tot zeroed Elem records. It sets loadedElementCount and prints an allocation-failure message when the allocation fails. Only after that does it call LoadElements into the array. ReleaseSetUp mirrors this: it walks loadedElementCount records, calls FreeElementTables on each, deletes the array and resets the counter. Every benchmark and fixture does its own variant (vectors, unique_ptr arrays, per-element LoadElement calls), so ownership rules and teardown differ from caller to caller.

I'll have LoadElements fill an ELEMENTPOOL instead. The pool owns one block and records its byte size. This file keeps a file-scope pool, points elementArray at pool.elements, and copies pool.bytes into elementArrayBytes, which is probably a new global meant for reporting. I assign both after LoadElements whether or not it succeeded, so that on failure elementArray reflects whatever the pool holds, probably null. ReleaseSetUp then becomes FreeElementPool followed by clearing elementArray and elementArrayBytes, which drops loadedElementCount. The allocation-failure message here goes away, so LoadElements should report its own allocation failure with a nonzero code. I still need to check that it does. The `<new>` include is no longer needed, and the header moves to material_table_builder.h.

Other callers have to follow. Fixtures that set elementArray must clear it before freeing the pool. Synthetic test elements are built as ElemStaging and added with StartElementPool and AddElementToPool. A problem that is set up again must have its pool replaced rather than leaked, so LoadElements has to free or reuse the previous block, and the load benchmark relies on reuse across iterations. Tests should check that reloading into the same pool does not leak. They should also check that FreeElementPool on an empty or already-freed pool is harmless, since ReleaseSetUp may run without a prior load, and that pool.bytes is nonzero after a successful load.